In the person (player reference) editor, pressing Tab inside the birthday field walks through its day, month and year instead of leaving the field. Typing a record by keyboard is slow and confusing as a result. Tab should move from the birthday to the next field in the record's order, and Shift+Tab back to the previous one, so that keyboard entry follows the form.

The constructor sets an explicit tab chain, ending with judge category, city and the open-picture button. However, FBirthday is a date picker that consumes Tab itself to step between its sections. A keyboard user therefore gets stuck cycling day, month and year. Reordering tab stops cannot fix this, because the picker handles the key before focus navigation sees it. I'll install an event filter on FBirthday from the TPlayerReference constructor and override eventFilter, declared in the header. On a key press, plain Tab sends focus to FIsPlayer with Qt::TabFocusReason, and Backtab sends it to FSurName with Qt::BacktabFocusReason. Both return true. Tab with Ctrl or Alt is left alone so those combinations keep their usual meaning. Everything else goes to TEntryForm::eventFilter. I'm not touching the picker's own arrow-key section navigation.

A test should open a new persons editor with is_judge checked, confirm that focus starts on first_name, and press Tab nine times. It should expect the order last_name, sur_name, birthday, is_player, is_trainer, is_judge, judge_category, city, ToolButton1. Focus landing on the picker's inner line edit has no object name, so the test should map it to its parent's name.